Running under a Japanese locale (ANSI code page 932) needs coverage for the time-zone picker. The code page has neither the en dash nor "ô", so a note such as Abidjan's, Côte d'Ivoire, can come out garbled or fail to match. Typing "cote d'ivoire" should still find Abidjan, and the entry should read with a plain hyphen and a plain "o".

The zone list builds each entry from the zone name plus a note, and the search box filters on that text. Under code page 932 the note's dash and accented letter cannot be represented. If the conversion falls back to a default character, probably "?", the entry reads badly, and "cote d'ivoire" no longer matches "C?te". The outcome I want is that such characters degrade to their closest plain form. The dash becomes "-" and "ô" becomes "o", so search by the ASCII spelling works. The conversion and matching code still needs a look to confirm where the loss happens and whether double-byte lead bytes in the search text are handled. That code probably changes alongside the test.

The test pins the visible result. It stores Abidjan at offset 0.000000, runs without TZ, opens the picker, types "cote d'ivoire" into IDC_ZONE_SEARCH, and expects the first row of IDC_ZONE_LIST to read exactly "(UTC+00:00) Monrovia, Reykjavik - Abidjan, Cote d'Ivoire". It then presses Escape and checks the close is confirmed. It skips unless GetACP() returns 932, because the behaviour is specific to that code page. The skip message tells the runner to use LANG=ja_JP.UTF-8.